"Start Removing" converts the listed files strictly one after another, so a long list takes far longer than it needs to on a machine with several cores. It should run several conversions at once, one per core by default. The end result must still be exactly what converting the list in order would give: same output contents when entries share a file, and failures reported in list order. The progress bar should count finished files rather than started ones. Closing the window mid-run should stop every running conversion, leave no half-written files, and show no closing message.

Right now `BatchRun::start` loops over list positions from 1 to the file count and calls `convertEntry` for each one. That function runs the transformer and waits for it before moving to the next file. The progress bar's value is position / fileCount × 100 and is set as each file starts. That is why `progressShowsEachFileAsItStarts` sees 25, 50, 75 and 100 against "Processing: a.txt" through "Processing: d%p.txt". Only one transformer is ever alive, so the whole run is as slow as the sum of every file.

I want a pool of transformer runners that is kept busy with the next entries in list order. The default size comes from `QThread::idealThreadCount()`, with at least one. `setRunsAtOnce` lets tests pin it. Because files now finish out of order, progress has to count finished files. With two at once and four files, the first two start at 0, the next two start at 50, and the bar goes back to 0 and "Progress Bar" at the end, as before. The wait counter in the caption is another question. It should come from the oldest running file, because that is the one holding things up. The text should stay the caption of the entry started last, for example "Processing: c.txt, Please wait.. " followed by a count above zero.

The obvious shortcut is to start every entry as soon as a slot frees. That breaks the promise that the outcome matches an in-order run. Two entries can write the same result: the same name from two folders into one output folder, or one file listed twice. One entry's result can also be a later entry's input. If a later entry runs beside an earlier one and finishes first, the earlier one overwrites it. So an entry that reads or writes a file of a running entry has to wait until that entry ends. Paths can be spelt differently (`in//a.txt`), and outputs may not exist yet. For that reason I compare by a file identity key that falls back to the cleaned parent's identity plus the name. That is what `FileKey` is for. Sorting the list or giving each output a separate temp file would also fix the overwrites, but it changes what the user asked for.

Failures now arrive in finishing order. I keep them keyed by list position so that the "N of N files could not be converted:" report still follows the list. Closing the window needs a `stop()` that interrupts the pool. Every running transformer is then stopped and its half-written output removed. The rest of the list is never touched, so an earlier result of an unreached file stays as it was. The cleanup still runs: the deployed transformer is removed and the pointer goes back to default. `showOutcome` is skipped. Something still has to call `stop()` when the window closes, and that wiring needs a look.

The fake runner in the tests probably needs new hooks: a per-run `pollsUntilEnd`, an `onEnd` callback, and `starts` and `stops` counters. That way a conversion can end some polls after it starts and can be interrupted.

The tests should pin down the following:
- Progress counts finished files.
- The wait count follows the oldest running file.
- Seven files where every earlier file ends last all convert correctly.
- The four sharing cases run the later entry only after the earlier one ends, and the later content wins.
- All-failing files, finishing in reverse, are still reported in list order.
- Closing after the second start, both into a folder and in place, stops exactly two transformers, shows no message, leaves inputs at "original", leaves no stray files in either folder, and leaves the kept result untouched.